The large-file test's expectations no longer match what the program is meant to do. After a run, a claim file may legitimately stand either under its own name or under the audit file name it was given back under, but the test insists its name contain ".adb". When the count check fails, the test also does not say which files it found. The comment on the child's address-space limit describes the wrong bound. Relax the name check, make failures name the files found, and correct the comments.

The test forks a child with its address space capped at kAddressSpaceLimit, one gigabyte, and then checks the folder. Every planted file must keep its size, and zeroed.adb must end at zeroedFrom plus kZeroedRegion. Exactly one file of size kClaimSize, other than planted.adb, must exist, and right now each such file must also have ".adb" in its name. That last check is stricter than the outcome we want. Leaving the claim in place under its own name is as acceptable as giving it back under an audit file's name, so the check would fail a correct run for the wrong reason. The count is also a bare integer, so a failure says "2 != 1" and nothing about which files were there.

I will gather the names of matching files into a QStringList, still skipping planted.adb, and expect exactly one entry. The failure message will join the names with commas. I am dropping the per-file name check rather than widening it to a list of allowed names. What the test really pins down is that the claim's bytes survive exactly once and that a.adb and b.adb are gone. Guessing every name the claim could end up under would only make the test brittle. The comment above the loop should say that either name is fine.

The comment on kAddressSpaceLimit claims the gigabyte is the bound for a folder with a 1 GB planted file. That is misleading. The limit is roughly twice what the program and its threads take with these few real records, far under anything a size-proportional read would need. The AuditFileReader header comment is being reworded alongside to promise about a megabyte per block, with no per-record exception. Whether the reader now truly keeps to that for over-long records still needs a look.